The translation loader sits in the window code as `tarvo::window::installTranslations`, yet the controller simulator, which has nothing to do with the operator window, also needs it. It belongs with translations and not with the window, so each program can load its catalogue without depending on window code.

Right now the simulator's main includes "window/translations.h" and calls `tarvo::window::installTranslations` with the application, the desktop's `QLocale()`, and the "controller-sim" catalogue. This ties a program that is not the operator window to the window library for one function. That function removes any translator it installed earlier, loads the catalogue from :/tarvo/i18n, and then, if the catalogue was found, loads qtbase. I am moving it to "translations/loader.h" in namespace `tarvo::translations` and renaming it to `install`, since the namespace already says what it installs. Its behaviour stays the same.

Inside the loader, the local lambda is also called `install`, which would now shadow the function, so I rename it to `installOne`. Every caller needs updating: this main, the terminal test that switches to German and back to `QLocale::c()`, and the main-window tests. The build files probably need to point at the new location too, and I still need to check that. The existing tests should keep passing unchanged. In particular, `install` must return true for "de" and false otherwise.